The test sources do not compile cleanly with the stricter warnings we want on the whole project, shadowing and implicit sign conversions. The parameterized suites' name generators trip shadowing warnings, and a few spots pass signed values where unsigned ones are expected. This fault-injection test file has both problems, and so do several sibling test files. I want every test to build without these warnings, so they can be treated as errors, while test behaviour and the generated test names stay exactly as they are. Filters and CI history depend on those names.

In this file, every INSTANTIATE_TEST_SUITE_P passes a lambda as the name generator, and each lambda takes its TestParamInfo argument as `info`. Examples are the full-disk cases, the signal suites, the read-failure cases and the output-place cases. Each lambda returns either the case's `name` field or "Signal" followed by the signal number. The sample-building loop in KbnconvSignalAtAnyMoment passes the plain `int i` straight to test::MakeSignal as its last argument.

The shadowing warning probably comes from the googletest macro, not from our code. As far as I recall, INSTANTIATE_TEST_SUITE_P expands the user's generator inside a helper function whose own parameter is called `info`. A lambda parameter with the same name then shadows it on every instantiation. I can't rename the macro's parameter, so the fix is to give our lambda parameter a different name. `tested` reads well with `.param` and is unlikely to clash with anything the macro introduces. I'll use the same name in every test file so the pattern is uniform and easy to grep. Another option is to suppress -Wshadow around each instantiation with pragmas, but that is noisier and would hide real shadowing nearby. Moving the generators into named free functions is also possible, but it adds boilerplate for no gain.

The MakeSignal call is a sign-conversion issue. The seed parameter is probably uint32_t, judging by what it needs to become. The loop runs `i` from 0 up to, but not including, 6. An explicit static_cast<uint32_t> is therefore exact, and it keeps the loop counter an int for the character arithmetic ('a' + i) beside it. Making the loop variable unsigned would just move the conversion into the std::string/char expression.

The edge cases are mild. The renamed lambdas must return exactly the same strings, so only the identifier changes and the `.param.name` and "Signal" + std::to_string logic stays untouched. Otherwise test names such as SignalN or the case names would shift. The cast cannot change the seeds, because every value is small and non-negative, so the noise samples stay the same and the signal-at-any-moment test sees identical input.

The same treatment is needed in the sibling test files. Their name generators also use `info`, and they have their own sign conversions. Those include brace-init lists of plain ints bound to std::size_t (which become `u` literals), `int` loop indices used for indexing (which become std::size_t), modulo by a signed expression (which gets an explicit unsigned cast), and uint64_t bit offsets used as vector indices (which get cast to std::size_t). I should go through every test source with the warnings enabled rather than trust a text search for `info`.

There is no new behaviour to test. What matters is that the test targets build with shadowing and sign-conversion warnings treated as errors. A run of the suite should show the same list of test names as before, and the same pass results.